The feed-forward stretch processing states its assumptions in scattered places. The stretch length is declared once as a member of the stretch class and again as a literal in the loop that drives the stretches, held together only by a compile-time check. The requirements on a model's detector mode and ballistics are asserted in the callers, not where the templated code relies on them, so a new caller could skip them. The feedback chain also has a trivial dB wrapper. I want one definition of the stretch length, preconditions checked wherever a stretch is built, and no change in audio output.

Today `FeedForwardStretches` carries its own `kStretch = 64`, which sizes `stateL`, `stateR` and `work` and wraps `detect`'s index modulo. `runStretches` separately declares `constexpr int stretch = 64` and uses a fold-expression `static_assert` to check that every `Stretches::kStretch` agrees with it. The buffers and the stepping are therefore held together by an assertion, not by sharing one value. If someone ever changes one of them, the result is a compile error at best. If a future stretch type drops the member, it is a confusing template failure.

I'll lift the length to a single namespace-level constant just above `FeedForwardStretches`. The class then sizes its buffers and wraps `detect`'s index with it, and `runStretches` steps by it. The `static_assert` then has nothing left to check and goes away. I considered keeping the member and having `runStretches` read it from the first type in the pack. That still leaves each stretch type free to declare its own length, and the driver would have to assume they all match. A length that every stretch shares by construction is the simpler statement of what is actually required.

The preconditions have the same problem. `runFeedForward` asserts that `detectorL.mode` matches `rms`, that `detectorR.mode` matches `detectorL.mode`, that `ballistics.rateLimit` equals `limited`, and that `dualRelease` is off. The templated stepping silently assumes all of this. Nothing checks it for a caller that builds the stretches some other way. `processAllModels` has its own partial copy covering `dualRelease` and `rateLimit` for the VCA and channel models. I'll move the four checks into the `FeedForwardStretches` constructor, so they hold for every instance, and drop them from `runFeedForward`. I'll drop the partial copy in `processAllModels` too, on the assumption that `stepAllModels` probably reaches those models through `FeedForwardStretches` with `limited` set to each model's `kRateLimited`. That still needs a look before I remove them. Otherwise the VCA or channel checks are simply lost. The constructor also checks detector mode, which the all-models path never checked, so I need to confirm those models' modes match the `rms` they are instantiated with, or debug builds will start asserting. As before, the right detector's mode is compared even for mono, so a mono model with a mismatched right detector would still assert.

Separately, `FeedbackChain::levelDb` is a static that only forwards to `levelToDb`. `step` and `stepSideBySide` go through it, with the latter calling it on each chain as `a.levelDb`. No chain does anything different there, so both callers can call `levelToDb` directly and the wrapper goes. This also means a chain type passed to `stepSideBySide` no longer has to provide that member. The wrapped signature of `stepSideBySide` and a similar one in the colour code get re-indented while I'm there.

Nothing numeric should move. The length stays 64, the arithmetic in `detect`, `step` and `stepSideBySide` is the same, and the asserts are debug-only. The one behavioural difference is timing: the checks now fire once per constructed stretch instead of once per `runFeedForward` call, and they fire only after the `numSamples <= 0` early return, because construction happens after that return.

A test should pin output against the current behaviour for mono and stereo, RMS and peak, rate-limited and not. It should cover block sizes below the stretch length, exactly equal to it, and a non-multiple of it, so the index wrapping and the first `begin` with `std::min (stretch, numSamples)` are exercised. The feedback-pair path should produce the same output after the wrapper is gone. In a debug build, running `processAllModels` with default parameters must not trip the relocated assertions.